With only one screen, pressing F11 shows the audience window over the operator's window, and it takes the keyboard focus. Once that happens the operator is stuck. Shortcuts such as Ctrl+S to start or stop and Ctrl+M for music do nothing, the right-click menu does not open, and the settings panel appears hidden behind the audience window. F11 cannot bring the audience window forward again once it has gone behind.

The operator needs to run the whole draw from whichever window is in front, and to switch between the two windows easily. Screen-reader users should also hear every drawn result, not only when the spoken-result option is on.

Right now ShowPart controls whether the audience window is shown, but it does nothing to make that window usable for input. On a single screen, toggleAudience flips m_shownOnOneScreen and calls updateAudience. The audience window then covers the operator's window and becomes the active one. The QActions that carry the shortcuts belong to m_parts.window, so their key sequences never fire while another top-level widget has focus. The context menu is handled through the window's customContextMenuRequested, and that signal is only emitted for clicks on the window itself. announceRow passes results only to m_announcer, which speaks when its option is set, so assistive technology hears nothing otherwise.

For shortcuts, the simplest fix is to add the window's actions to the audience window. I prefer this to forwarding key events or adding a second set of shortcuts, because Qt then triggers the same QAction objects and their enabled and checked states stay in step without extra work. For the menu, I give the audience window a custom context menu policy and re-emit the window's customContextMenuRequested. I map the point from audience coordinates to global coordinates and then into window coordinates. Whatever slot currently opens the menu then places it under the cursor, which is on top of the audience window. I should confirm that this slot maps back with window.mapToGlobal, since the test expects the menu at audience->mapToGlobal(at).

For switching windows I add handBack, which raises and activates the operator's window but leaves the audience window visible. It does nothing if the audience window is hidden. The AudienceWindow side has to emit operatorWindowRequested when F6 is pressed; that belongs in that class, not here. The settings panel belongs to the operator, so I install an event filter on it. When the panel is shown while the audience window is active, handBack runs. That check keeps the filter from raising anything in the normal case. toggleAudience also needs a new single-screen branch: if the audience window is visible but not active, it is behind, so F11 raises and activates it and returns without hiding it. With more than one screen the existing behaviour stays as it is.

For assistive technology I create a LiveAnnouncement parented to the window, so Qt owns it and a raw pointer is enough. announceRow sends it m_announcer.announcement(...) every time, before the optional spoken announcement. This relies on ResultAnnouncer providing that text-producing method, and the header needs a forward declaration and an accessor so tests can read the announcement.

The test should show the window, check the audience box, and press F11, then wait until the audience window is active. With the audience window holding the keyboard it should then check several things. Ctrl+S and Ctrl+Space start and stop a draw, and a row gets recorded. Ctrl+M triggers the music action. A context-menu event opens PopupMenu1 at the clicked global position, and its start/stop item works. F6 hands focus back while the audience window stays visible, and F11 brings it forward again. Ideally it also checks that the live text updates after a draw even when speech is off.